The simulator ingest test is noisy and hard to read. When the simulator binary has not been built, the test fails only on the non-zero status from the shell command, which gives no hint of the cause. The CSV check also carries its own split helper, a separate header-to-index map and a verbose column table, so it is longer than the test it serves. I want the test to fail early with a plain message naming the missing simulator. I also want the expectation file read in a compact, self-explanatory way, with failure messages that name the bucket that went wrong.

Today the test builds the path to zepdcsim from ZEP_BUILD_DIR and passes a shell command to std::system. It asserts that the command returns 0. If the binary was never built, the shell fails and the assertion reports a mismatched integer. Whoever reads that has to guess that the simulator is missing. The cheapest fix is to check for the binary before running it. I will call access with X_OK on the path and assert the result is 0. The message will say the simulator is not built and print the path, so the cause is clear in one line. This check goes right after the path is built, ahead of any temp files or commands.

The expectation parsing is the other part. A splitCsv helper returns a vector. The first line is read on its own into names, and a map from name to index is built. Then every data row is split again and looked up through f[at["server"]]-style indexing. That is three steps to turn a row into named values. I would rather turn each row directly into a map from column name to value. One loop over the lines does it: split each line on commas with a stringstream. While names has no entry for a field's position, that field is taken as a header name. Otherwise it goes into f under that name. After the header line f is still empty, so a check on f.empty() skips the header without a separate read. The helper and the index map both go away.

One side effect matters. The inner getline reuses the line variable as the field buffer, so after splitting, line no longer holds the whole row. The failure messages currently stream line. They must change to report what identifies the bucket: the server for a missing log, the operation for a missing inventory entry, and the begin value for a missing bucket. The column comparisons will print the column name together with the operation and begin. That tells more than a raw CSV row anyway. I will also pull the operation into a local op, since it is used both in the inventory search and in the messages.

The column table can become a braced list of std::pair that the range-for walks directly. Only the first element needs the explicit std::pair. The rest deduce to the same type, and every member compared is an int32_t field of zep_zepinv_data_t, so the value types agree. I will rename the computed row to r to keep that list readable. The intbegtime comparison stays as a 16-character string check.

The edge cases sit in the parsing. A data row with more fields than the header would add its extras as names, but the simulator writes rows matching its header, so I accept that. Since f is not cleared between rows, every row the simulator writes has to carry every column. Otherwise a stale value could be checked. The include list should shrink to what the file names itself. I will drop the ones whose helpers are gone, but I should check whether string, vector and sstream still come in through the test utility header before removing them. I will also drop stray blank lines.

The behaviour the test pins down does not change. One dispatcher pass takes in all the simulator's files, three server logs and 360 metric records result, and each expected row matches a bucket column for column. The bucket total is still compared at the end. Only the diagnostics and the early stop for a missing simulator are new.